When a decoder is suspended, qdx_ogg_process_frame fills the full requested length with zeros. A host that asks for a length that is not a multiple of the frame size gets a partial frame of silence. After the resume, its PCM is then out of step with the channels. Suspended calls should return only whole frames of silence so the audio stays aligned.

Right now a suspended decoder memsets the whole buffer and returns length. A playing call hands back whole frames, but this path does not. Take a request of 441 bytes on a mono 16-bit stream, or 4096 bytes on six channels with 12-byte frames. The silence ends partway through a frame, and every sample after the resume lands in the wrong channel.

The fix is to have the suspended path round length down to a multiple of d.format.nBlockAlign and zero and return only that much. If the length is below one frame, the call writes nothing and returns 0. Before any stream has started, nBlockAlign is 0 and there is no frame, so the call keeps filling the whole length.

I'm putting this in a small helper next to first_step rather than inline. Other things need updating with it: the header comment on qdx_ogg_process_frame, the test helpers that expect exactly length bytes back, and the fuzz check. A test should use lengths that aren't multiples of the frame, such as 4096 on six channels, 441 on mono and 7. It should check that the heard PCM, the silence and the PCM after the resume join into the reference with the silence inserted.